When the configuration file vexil.ini needs to be created or rewritten at startup, the program writes it even if the shared data lock (vexil.lck) could not be taken. Another node may be rewriting the same file at that moment, so the two writes can collide. A stuck lock, for example one held by a node on another machine, should block the write. A file that is complete should still be read. The startup failure should say plainly that the lock, not the disk, stopped the save. League updates should not touch the file without the lock either.

Today LoadConfig decides whether the file needs a rewrite: it is missing, it lacks a key such as PlayAheadDay, or a seed was drawn. If so, it calls WriteConfig directly. The only failure it reports is "cannot be rewritten/created" followed by FileErrorText. Whether the data lock is actually held is never checked, so a node that timed out on vexil.lck still overwrites vexil.ini. ApplyLeague has the same gap: it builds a TDataLock and goes on with its write whether or not the lock was taken.

The fix is to check lock.Held() before writing. If the lock is not held, LoadConfig fails with "<path> was not rewritten" (or "was not created"), followed by ": the data lock <HomeDir>vexil.lck could not be taken". The write error message stays for real write failures. Only the write is gated, not the read. A complete file never needs the lock and keeps loading. The existing handling of a drawn seed still applies: BoardSeed goes back to 0 when nothing was saved, so a first run does not keep a seed it will lose. ApplyLeague simply returns when the lock is not held, because the next exchange sends the same values again. Other writers of vexil.ini probably need the same check.

The test should cover two cases. First, a program directory that does not exist, so even the lock cannot be made: the "was not created" text, BoardSeed 0, and the clock recording 3000 slept. Second, a lock directory owned by a pid on another host: a complete ini loads with its seed, while an ini missing PlayAheadDay fails with the exact "was not rewritten" message, keeps the sysop's seed, and leaves the file byte-for-byte unchanged.